The form decides whether to use rich colours from the colour depth of the screen it is shown on. Tests can only change that depth by setting a global hook and then clearing it in cleanup. I want each form to be given its own depth source, so tests need no shared state.

Today TForm1 takes only a parent. The test richColorsFollowTheDepth sets Etat_Global.Couleurs_Riches, builds a form and checks that the flag follows the depth. To fake the depth it calls tavorim::setColorDepthForTests, a process-wide override, and cleanup resets it to 0. That global can leak between tests, and it ties the form to a hook meant only for tests. I'll let the constructor take an optional callable that maps a window to bits per pixel. When it is empty, the form falls back to the screen's real depth. I store it in colorDepth_ and declare the type with std::function, which needs <functional>.

The default argument keeps every existing caller working unchanged. Where the form reads the depth, probably during activation, it must call colorDepth_ when it is set and query the screen otherwise. The test then passes a lambda that returns the fetched depth, and the cleanup no longer has to reset anything. Whether setColorDepthForTests can be deleted outright still needs a look for other users. The test should pin down that Couleurs_Riches ends up equal to the expected rich value for each depth row.